Several shell and settings windows each carry their own copy of the small helper that builds a named push button, and their own show, raise and activate sequence for bringing a window forward. The copies have already drifted apart. They should share one common implementation so the windows build buttons and come to the front the same way.

The offline PMs window defines a file-local MakeButton in an anonymous namespace. It creates a QPushButton with the caption, parents it, and sets the object name via QString::fromLatin1. The contact requests window has the same copy. The PM archive's copy uses QLatin1String and also sets an accessible name, so the copies have already diverged. Rather than patch each copy, I drop the local helper here and include common/ui/UWidgets.h, which provides the shared MakeButton. The call sites in the constructor keep their arguments. Elsewhere, the repeated show/raise/activateWindow sequences become ShowWindow.

I still need to check how the shared MakeButton treats the accessible name, since only the archive set one. The object names must stay identical, because code or tests probably look buttons up with findChild. A test should build TfrmOfflinePMs and check that each button exists under its expected object name with its caption.